Decoding a JSON array into a vector of large records reserves space for as many records as the array has elements, before any element is checked. A long array of something else, such as two million numbers, can ask for gigabytes before the wrong-type error comes. The reservation should stay bounded, and the decoder should still report the wrongType fault at the first element.

Today `JsonCoding<std::vector<T>>::decode` calls `out.reserve(in.size())`. The streaming reader path calls `reserve(count)` with the count that `enter` reports, and the record tree's children path does the same. The element count comes from the text, not from what the elements are. So an array of two million numbers decoded as 4 KiB records reserves about 8 GB and only then fails on `[0]`. I want a small shared helper in a detail namespace that caps the reservation at roughly 16 MiB worth of `T`: the minimum of the count and 16 MiB divided by `sizeof(T)`, plus one. That keeps the cap above zero even for huge types. The vector still grows normally past the cap, so valid long arrays decode unchanged. The only cost is a few extra reallocations. Dropping `reserve` altogether would cost small-element arrays too much.

The test should call the helper with a 4096-byte type and two million elements, and check that the bytes reserved stay at or below 17 MiB. It should then decode two million zeros as `std::vector<Sample>` and expect `DecodingError` with fault `wrongType` at path "[0]".